Repaints are being made cheaper for canvases with thousands of objects. Whether a text is empty is now remembered instead of read from its document on every repaint, and edges are rounded without calling the maths library. Nothing yet checks that a canvas with many kinds of text still paints exactly what freshly laid-out text would paint after edits, their Undo, and typing. Such text includes empty, overflowing, linked, turned, mirrored and too-small boxes, and text along an oval. I want a window test covering this at two zoom levels, so that a stale remembered answer cannot leave wrong pixels on screen.

The canvas now keeps what it knows between repaints. The text flow remembers whether its document is empty until its contents change or it is invalidated. A rectangle asks its flow through `hasTextToDraw`. An oval asks its kept flow while it still lays out the same text, and it skips drawing when no glyph is placed. Each of these is a place where a repaint can rely on an answer from before an edit. The risky moments are the ones where emptiness or layout changes. These are typing the first letter into an empty box, undoing that letter, and resizing an overflowing box so that it shows more text, then undoing the resize.

Existing window tests in this file cover single objects, such as text along an oval through each edit and its Undo. None of them puts many kinds of text on one canvas, where every box is asked about its text during the same repaint. I want one design that holds all the cases together. It needs an empty box, a box overflowing with `LongText`, a plain box, a turned box, a mirrored box, a linked pair, twelve boxes of 1.6 by 1.6 that are too small for a line, and an oval with text. The design is opened through `openDesign`. The objects I check are the ones on the canvas, so I look them up again with `objectAt` by their frames rather than keeping the ones I built. Linking the pair happens on the canvas with `setTextLink`, and I assert that the second box ends up with two containers and shows characters.

The test has two kinds of check. The first is the whole area against `shownAfresh`, which catches any difference between the kept picture and a fresh layout. The second draws each object alone and compares it with a copy made anew from what the object writes, which catches an object whose own remembered state is stale. I skip objects whose flow has more than one container in the per-object check. A lone copy of a linked box would not share the text running over from its partner, so that comparison would be meaningless. The full-canvas comparison still covers the linked boxes.

I run both passes at 100% and 200%. Rounding to whole device pixels now goes through a hand-written half-away-from-zero function, and the tiny boxes and knob squares land on different edges at each zoom. Each pass first confirms the box overflows, so the resize really changes what shows. It selects that box with a click, drags its bottom-right corner down by 30, and expects a taller frame with pixels that differ yet still match a fresh layout. After Undo I expect the original frame and the same pixels as when the design opened.

For typing, I enter text edit mode in the empty box, type one letter, and click an empty corner to leave editing. The text should read "W", the picture should differ from the opened one, and both checks should still hold. Undo may take more than one step to remove the typing. I loop while the box is not empty and Undo is available, so the test cannot spin forever, then assert the box is empty again.

After that Undo the pixels must equal the opened picture. This is the exact case a stale "holds text" answer would break. The clicks at (245, 125) are inside the compared area, so I expect that spot to be empty canvas. Clicking there should only deselect and should leave no mark on the picture.